An EXR file whose header states a huge chunk count can make the decoder reserve a gigantic offset table, gigabytes of memory from a file of a few bytes. The same goes for a tiled file whose tile layout implies far more chunks than the file could hold. Such a file should be refused with a clear error before the codec trusts the header, the same way a foreign image type is already refused. The failure should be a plain error message, not an exhausted machine. A test should cover this alongside the existing image-type case.

Today the decoder checks the attributes, reads the header, works out width and height from the data window and runs `sizeCheck`, then hands over to the codec. The codec sizes its table of chunk offsets from the header before it reads that table. For a scanline file that size is the stated `chunk_count`. For a tiled file it comes from the tile count. Nothing ties that number to the bytes actually present, so a `chunkCount` of 0x40000000 in an otherwise tiny file asks for a table of that many entries.

Every offset takes 8 bytes in the file. So the count can be bounded by `size / sizeof(std::uint64_t)`, and anything above that is refused with "the file is too short for the offsets of its N chunks". I'd rather use that bound than a fixed cap on chunk count: it needs no magic number and can never reject a file that really carries its offsets. For tiled headers I take the larger of the stated count and ceil(width/tile_x) times ceil(height/tile_y). A tile size of zero or less would divide by zero, so that is refused first with its own message. The check goes right after `sizeCheck`, so width and height are already known to be within range and the products stay within long long. The exact tile count a given codec version uses probably still needs a look, but taking the maximum covers both sources.

In the tests, the old single test built a prepended "type" attribute by hand. I'm pulling that into a helper, `withAttribute(name, type, value)`, that inserts one attribute after the magic and version. Inserting it shifts the pixels away from where the offset table points. That doesn't matter, because both refusals happen before any pixels are read.

The old test then becomes a parameterised suite. It reuses `RefusedFile` and the same name printer as the existing suite. One case pins the image-type message for "oddimage" exactly. The other sets `chunkCount` to the little-endian bytes 00 00 00 40, which is 1073741824, and expects that exact count in the message. Getting that number right also confirms the header was parsed as intended, not that the file was rejected for some other reason.